When a sale has vouchers applied and the cashier has also taken part of it in another tender such as cash, changing the sale goes wrong. Removing or adding a line, changing a quantity, applying a discount or recalculating has the vouchers applied again to the whole new total. The cash already taken then ends up paid twice, or the customer is owed change that is never given. The till should refuse these changes, naming the payments in the way. It should also offer a way to give those other payments back, so that the sale can then be changed and recalculated properly.

Today, TTill::AddLine, RemoveLine and ChangeQuantity only check RequireOpenSale before passing the change to FInvoice and then to AfterLinesChanged. Recalculate returns early when no vouchers are applied, and otherwise asks each voucher again. Discount checks for an open sale and a non-empty invoice. Nothing looks at what has already been paid. Take lines of 100.00 and 50.00, a voucher covering 100.00, and Cash 40.00. If the 50.00 line is removed, the voucher is asked for the new 100.00 total and takes all of it, so Cash 40.00 plus voucher 100.00 sit on a 100.00 invoice. The cause is that the vouchers are reapplied to the whole total, so any part held by another tender is counted twice.

I could try to have the vouchers asked only for the total minus the other tenders. That changes what the providers are told, and it depends on how each voucher answers, which I can't control from here. The rule already used for the opposite order is simpler: vouchers are refused once another tender is taken, with "Apply vouchers before other payments". So I'll add RequireNoOtherPayments. It does nothing when FInvoice.HasVouchers() is false. Otherwise it collects every payment whose FromVoucher is false as "Type amount", joined by commas, and throws ETillError: "Give back … first: a sale with vouchers applied cannot change once another payment is taken". Each changing action calls it after its own existing checks and before touching the invoice. Recalculate calls it after the "no vouchers" early return, so that path stays as it is. Discount calls it after the empty-invoice check.

The cashier then needs a way out, so I'll add TTill::GiveBack. It requires an open sale and takes the non-voucher payments off through a new FInvoice.RemoveOtherPayments. If nothing was removed it throws, naming the invoice number. Otherwise it logs the payments given back and the new outstanding amount, clears FPaid and calls Changed(). Voucher payments stay where they are. GiveBack does not check HasVouchers, so it works on any open sale with another tender. The window gets a "Give back" button, enabled only when a sale is open and holds some payment that is not from a voucher.

Edge cases: adding to an existing line's quantity goes through AddLine, so the same guard covers it. A refused change must leave the invoice untouched and must not ask the voucher again, which holds because the check runs before FInvoice is modified. After a give-back, clearing FPaid matters because the sale may have been fully paid before.

The test should use the 100.00 + 50.00 sale with the voucher and Cash 40.00. Every change (remove, add, add quantity, change quantity, discount, recalculate) should be refused with the exact message, with subtotal, paid and line count unchanged and no voucher call. GiveBack should leave the voucher's 100.00 paid and 50.00 outstanding, and a second GiveBack should throw. Removing B should then ask the voucher with AfterDisc 100.0, and completing should record only Zumvo 100.